The data tools are unhelpful when things go wrong. When a text-to-binary conversion refuses a line, the "Line not valid:" box does not say which file the line is in, and a caller cannot learn the refused line to report it. Checking a time-zone file does not say why a file that is not made of whole records is unusable. Regenerating the lonlat and z texts treats an empty binary file as an error. A failure deep in the tree also does not clearly show up at the end of the job. A log that could not be fully written, for example on a full disk, goes unnoticed. Every failure should name its file and reason, and the job's summary should be trustworthy.

Today textToCities, textToTimeZone and textToStars take a source, a destination and an optional `why`. When a line fails, lineNotValid shows "Line <n>: <text>" in a task-modal box. The text keeps its line end, so the box ends with "\r\n". It never names the source. Callers such as fromTextCommand only receive -1, with no way to get at the refused line. I want the box to carry the source's path on a second line, with the line ends trimmed. I also want an optional out-parameter, `refusal`, so a caller can receive "Line <number>: <text>". Giving it a default of nullptr keeps existing calls compiling. The tool code passes converters around as a hand-written function-pointer type, so I declare a TextToBinary alias with the four-argument signature and use it there.

For the record-file check, readSource already computes the "its length, N bytes, is not a whole number of M-byte records" reason inline. I pull that into a helper. I also let lengthOfReadableFile fill `why` itself, so a FIFO reports "not a regular file" and not a bare errno string. A public recordFileProblem(path, recordSize) then gives the same wording anywhere. checkCommand can use it before opening the stream, so a malformed Z file is refused with a named reason and never half-checked. I could have had checkTimeZoneFile validate the length itself. It takes an already-open FILE*, though, and reusing the path-based helper keeps one source of truth for the message.

Regeneration currently returns false for an empty source ("if list empty and numbers empty return false"). The log then records "*** Error translating ...". An empty lonlat.kvt is legitimate and should simply give an empty lonlat.txt, so that early return goes and the header comments say so. regenerateFolderTexts should keep walking after a failed step and report false if anything failed anywhere below. I document that contract, because the end-of-job box depends on it.

The regenerate command needs the same shape as rebuildCountriesDirectory. That means a job taking a folder and a log path, plus an overload over an already-open log stream so a caller that opened the log itself can hand it over. The job closes it. It returns a RebuildResult, where directoryWritten stays false. I add a logWritten flag, set only when every write and the final fclose of the log succeeded. If the log falls short, the box names it with the system's reason and must not tell the user to consult it.

Edge cases include a source that is a pipe, a missing file, a file whose length is not a multiple of the record size, and a zero-length file (whole, so no problem). Another is a last line without a line end, which must still convert. Trimming '\n' and '\r' from the refusal text handles CRLF files. A null source in lineNotValid should not crash path conversion.

Tests should pin several things. The refusal box text should be exactly "Line 3: ...\n" followed by the source path. A FIFO, a 205-byte cities file and a missing file should give the three exact reasons through sortDataFile, binaryToText and recordFileProblem, and no sorted file should appear. A 208-byte file should give an empty problem. An empty lonlat.kvt should produce an empty text with no log mention. Finally, a tree with one failing step should still write every other text while the job reports the failure at the end.